When a file's name appears inside a sentence, such as "broken.wav: The output file would replace the source file." or in a list of kept originals, mixed-direction text scrambles it. An Arabic name in the English interface, or a Latin name in the Arabic interface, can swap places with the colon and the words around it. Each name should read in its own direction and stay where the sentence puts it. The side it sits on should follow the interface language, so Arabic reads right to left and every other language left to right.

The failure and warning lines the presenters build today put the bare file name next to translated text. The bidi algorithm then lets a name's strong characters, or a number at the start of the following sentence, join the text around it. The fix wraps each name in first-strong isolates and leads it with a direction mark. Which mark to use depends on the direction of the interface, and I take that from what the installed translation says. A hard-coded choice or a locale check would not work, because Qt turns the whole layout by the translation's QT_LAYOUT_DIRECTION answer. The mark has to agree with that. Names that carry their own stray isolate controls are edge cases: an unmatched closing isolate would end our wrapper early, and one left open would outlast it. Both need evening out. An empty name stays empty.

The presenter tests that compared plain "name: cause" strings now have to build the expected text through the same isolating function. In this translation-loader test, I want to pin down the link between each shipped language and the mark. For every supported language I load its translation, install it, and read the helper's direction, the application's layout direction and the first character of an isolated name. Then I uninstall it. Only "ar" should be right to left, the helper's answer must match QGuiApplication::layoutDirection(), and the mark must be U+200F for right to left and U+200E otherwise. That catches a translator leaving the layout direction wrong in any .qm file.